The pairs entry window and the pair changes window each carry their own copy of the bold heading label builder. Each also has the same logic for a printable key typed in the players list: the pair chooser's key picks a pair, and any other key searches the list. Both copies have to be kept in step by hand. They should share one implementation, with the behaviour of each window unchanged.

Today TForm4 has a file-local makeLabel and TForm28/TForm38 have a file-local boldLabel, and the two are identical. Both listKey overrides end with the same sequence. They get the text from ui::SearchKeyText and return false if it is empty. If IsPairChooserKey matches, they run the window's chooser, put the focus back on Joueurs and return true. Otherwise they call searchPlayers and return true. The only difference is the chooser step. TForm4 calls handle(&ChoosePairFromFile). TForm28 calls ChoosePairFromFile and then redraw().

Both windows already derive from PairGridsWindow, which holds Joueurs and searchPlayers. I'll put the shared tail there as a protected helper that takes the chooser step as a std::function, so each window passes only what differs. A virtual hook is the other option, but it would be heavier for one call site each. The bold label builder goes into the ui namespace next to the other shared builders, so TForm38 can use it too. IsPairChooserKey now comes from core/Questions.h rather than core/Helpers.h, so the include has to change. The ordering must stay the same: chooser first, then focus back to Joueurs. A test should pin down that an empty-text key returns false, that the chooser key runs the callback and leaves focus on the list, and that any other printable key searches.